The paddle asset generator describes its tint overlays and its sound effects with small data structs whose names end in "Spec". These structs are really recipes: each one lists the ingredients (a colour and RGB bytes, or a name, a duration and a set of voices) that the generator turns into an asset. The "Spec" naming reads as if these were specifications checked against something, which misleads readers. I want the naming in this generator to describe what these structs are, with consistent local variable names. Behaviour and the generated assets must stay exactly the same.

Two plain structs drive the generator today. TintSpec holds a colour name and r, g, b bytes, and the kTints table lists six of them: Blue, Red, White, Yellow, Green and Gold. Tints iterates over that table, fills the rounded body shape with the tint at alpha 150, and writes a canvas for each. SoundSpec holds a name, a length in seconds and a vector of Voice entries. Sounds() returns a list of them, Render turns one into a Signal, and GeneratePaddleAssets loops over them and writes each through pack.WriteSound. The only problem is the vocabulary. These are inputs to a generation step, so "Recipe" describes them better than "Spec", and the parameter and loop variable called spec should follow the new name.

The simplest choice is a straight rename: TintSpec becomes TintRecipe and SoundSpec becomes SoundRecipe, with every use updated in step. That covers the kTints declaration, the range-for in Tints, the return type of Sounds(), the parameter of Render, and the loop in GeneratePaddleAssets. I thought about a type alias that would keep the old names working. I am not doing that, because it would leave both terms in the code, and these types look local to this generator anyway. I should still search the project for other uses of TintSpec and SoundSpec, and possibly for sibling generators that use the same Spec pattern, since other files may need the same rename to stay consistent.

The kTints initializer has to be re-indented, because the longer type name moves the opening brace to the right. The values themselves must not change. Render keeps seeding Rng with the name, now read as recipe.name, so the deterministic output is unchanged. The WriteSound call gets slightly longer, and I need to check it still fits the project's line-length rule.

No new behaviour needs testing. The meaningful check is that the build succeeds and the generated paddle assets are byte-identical to the current ones. That means the same six tint images and the same sound files, including paddleChargeUpLoop.ogg. Any existing golden or snapshot test of the asset pack should pass without changes.